Today the summaries give only how many DES-56 backup and archive objects each node and file space holds. They say nothing of how much data that is, how the backup objects divide between active and inactive, or which file spaces the survey passed over without counting. Planning a re-encryption needs those numbers per file space and per node.

At present FileSpaceRecord holds only a name, a type, a unicode flag and backup/archive counts, where -1 means unknown. NodeRecord holds the same two counts summed. A scan counts DES-56 objects and nothing more. A file space whose type the survey does not reach drops out of the rows, and the summary gives no sign that it was ever matched. I want a small shared struct, VolumeCounts, that both records can carry. It holds active and inactive backup counts plus backup and archive byte sums. The same appendVolume writer then serves both summary rows, and I avoid duplicating four fields in two places. Bytes have no sentinel of their own. They are unknown when the count beside them is -1, so they stay zero and print empty.

FileSpaceRecord also gets a surveyed flag. It defaults to true so that existing aggregate initialisers keep working. NodeRecord gets fileSpacesSkipped, which is -1 when the listing failed. Tests should pin down the new header columns and the column order. They should check that bytes are empty when a count is -1, and that a skipped file space prints "no" with blank counts.